The exposure-time and f-number report lines are built in two places: the extended listing and the tag interpreter that works from the hex image. Each has its own copy of the format and conversion logic. When one copy changes, the other can drift, and the two outputs would then disagree. I want one shared definition of a rational's report line, with identical output from both paths.

Today ExtendedListing::RationalLine reads two 4-byte numbers at base_ plus the entry's Value through reader_.NumberText. It then builds the tag, the two hex texts, the label and "n/d" in decimal. It converts the denominator before the numerator, so a bad denominator raises the conversion error first. The hex-image interpreter does the same assembly, but it gets its texts by reversing 8-character slices of the image. The only real difference between the two is where the numbers come from. The formatting is the same in both, and so is the order in which they convert.

I'll move the formatting into a shared helper next to Joined. Its header comment will document the line's shape and the denominator-then-numerator conversion order. That keeps the same exception when both numbers fail. Each caller keeps only its own read step, renamed RationalAt, so the name RationalLine can go to the helper, and the exposure and f-number cases call it. That needs IntToStr imported where the helper lives. I'm not going to merge the reading itself, because one caller reads from the file and the other from hex text. A test should check that both paths give byte-identical lines for the same rational, including the two-space separators and the undivided "n/d". It should also check that when both numbers are invalid, the error comes from the denominator.